In the print preview, if the page box has focus and the user clicks a page button such as next page, the box switches back to "Strana N od M" mid-edit. While the box is focused it should show only the current page number, so typing stays easy. The full indicator should return on leaving the box.

Today SetPageIndicator always clears the picture and writes "Strana " + page + " od " + count into eTBStrana. It is called whenever the page changes, including from the page buttons. So when the box has focus, the next-page click overwrites the bare number that eTBStranaOnEnter put there, and the user's edit gets mixed with the long caption. Leaving the box also goes through SetPageIndicator. I'll split it. A private ShowIndicator writes the full caption. SetPageIndicator checks eTBStrana->Focused(): if focused it reuses eTBStranaOnEnter, which shows the number and selects all; otherwise it calls ShowIndicator. eTBStranaOnExit must call ShowIndicator directly. The box may still report itself as focused during exit, and then the focus check would leave the bare number behind. The header comment on SetPageIndicator needs updating.

The existing test types "0x4" and presses Enter, so the preview is on page 4 of 5 with focus still in the box. I'll extend it. After a click on SledecaStrana, the box text should start with "5 ". I check only a prefix because I still need to confirm exactly what eTBStranaOnEnter leaves after the number. After focusing Preview, the indicator should read "Strana 5 od 5".